On the expense voucher screen, a new voucher is offered the next code after the largest one stored, with no regard for whether that number still fits in the code box. Once the codes run out, the screen offers a number the box cannot hold, and saving then fails with a misleading "please enter a code" message or a bare alert. A new voucher should show an empty code box when no free code is left. Saving it, or recovering after another machine took the code, should tell the user plainly that no free code remains.

Today ClearVoucher sets shownCode_ from NextCode("Keihi") and writes that number into ebox(0). The listing box for ebox(0) always reports QString::number(shownCode_). In SaveVoucher, a code of 0 is refused with "コードを入力して下さい。". The CodeTaken branch alerts "他の機械で登録されました。", takes NextCode again and returns false. Nothing checks that the next code is one the box can actually accept. When the table has reached the top of the range, the offered code is probably unusable, and neither the screen nor the message says why.

I'll route code offering through the shared helpers that the other forms are moving to. OfferFreeCode(ebox(0), kTable) fills the box and returns the code. I'm reading it as returning 0 when nothing is free. I pass it the box rather than keeping NextCode, probably because the box's number spec sets the largest code allowed, and the same bound has to decide both what is offered and what counts as "none left". With a kTable constant for "Keihi", the table name is written once, and the codes.h include is no longer needed here.

The edge cases follow from that zero. The listing box must show an empty string when shownCode_ is not positive, so it never reports "0" for a voucher that has no code. When the code read back is 0, I only give NoFreeCodeNotice() if this is a new voucher and NoCodeLeftFor(ebox(0), kTable) holds. A stored voucher, or a new one while codes remain, keeps the old "enter a code" message, because there the user really did leave the box blank. In the CodeTaken path, the alert stays. If no replacement code can be offered, I throw RefusedInput with the no-free-code notice on ebox(0) instead of returning false with an empty box and no explanation. The non-member, commendation-condition, request and minutes forms receive the matching treatment.

A test should fill the Keihi codes up to the largest value the box accepts. It should then check four things: clearing leaves the code box empty and the listing reports an empty value; saving a new voucher is refused with the no-free-code notice focused on the code box; a stored voucher saved with a blank code still gets the original message; and a CodeTaken collision with nothing left ends in the no-free-code refusal rather than a silent false.